Every frequency graph writes its peak-amplitude diagnostic into one shared global, so with two graphs on screen the value reflects whichever graph extracted last. Each graph should report the largest amplitude of its own last line-chart extraction, and tests should read it per instance.

Right now ExtractGraphFromDataStore resets the global g_fMaxValue to zero on entry. ExtractLineChart then raises it to each column's value v whenever v is larger. Since the global is shared, a second graph's extraction overwrites the first one's result. The reset also happens before the slot bounds check, so an invalid slot still clears the value. I am moving the value into a member, m_fMaxValue, initialised to 0.0f, and keeping the same reset point and the same comparison. An early return on freeze, taken before the reset, still leaves the previous value as it was. I am also dropping the extern declaration. This fits the wider cleanup in the header, where the tuning globals become const and the mouse-info frequency string moves into a per-graph buffer.

Any other code that reads g_fMaxValue probably needs a look, because it will no longer compile. The sine extraction test should check graph->m_fMaxValue against the peak column's value. Ideally a test would also extract two graphs with different inputs and confirm that each keeps its own maximum.